The start-up output probe does not judge paths the way the writers open them. A "\" in a configured output path is read as a folder separator, so the probe makes folders such as WIN/OUT that the writer never uses; the writer keeps the "\" inside the file name. A name that is too long once its "\" counts can therefore pass at start-up and fail later. The length cases also need to match each kind's real limit, so that a program starts only when every output path can actually be written.

Today the probe tests state that settings written with "\" read the same as "/": checking root + "\\WIN\\OUT\\SHIP.TXT" is expected to succeed and to leave a WIN/OUT directory behind. The writers open the configured string as it is, though, so on this system the "\" is an ordinary byte of the last component. The probe is then checking, and creating, a folder the file will never be written in. Its name-length check also looks at a shorter last component than the one the writer creates.

I want the probe to take the writer's view: only "/" separates levels, and a "\" belongs to the file name. The first test changes to probe root + "/A/B\\WIN\\SHIP.TXT". It should succeed, A should still hold a single entry (B, from the earlier check), and B should stay empty, so nothing is made at a "\". The trailing-separator case stays as it is. I keep the name-length check on the writer's side rather than normalising "\" to "/" in the writers. That would change where existing customers' files land, and the probe's job is to predict the writer, not to redefine it.

The 255-byte entry test gains a case of "d\\" followed by the 255-byte longest name. That is one name of 257 bytes, refused for 出荷情報 with the usual failure text, and no level "d" may appear. I also rework the cases into a table with descriptive labels and index-numbered folders, because the length alone no longer identifies a case.

The system-length test needs reworking too. Every non-delivery kind now has a row's note beside its file, ".qvrow.<name cut to 100 bytes>.<16 hex digits>". A 5-byte name in a folder of 4089 or 4090 bytes would fail on the note long before the 4095-byte path limit, so those cases would no longer be testing the path limit. I use a folder of 3970 bytes and a long name: 124 bytes gives a path of exactly 4095, which passes, with or without surrounding blanks; 125 gives 4096, which is refused. The note still fits in the refused case, because only 100 bytes of the name go into it, so the refusal is the path limit alone. The "beyond the hand-over's limit" case goes, since that limit's own test covers it. The warehouse case follows the same pattern, using a 125-byte name in a 3970-byte folder, and the expected text names that path.

The ProbedCase/ProbedPath helpers here describe delivery paths only. The shared near-the-limit header now takes a general form of them, covering every kind's output path, so I drop the local copies. Probably some remaining test here still needs to be pointed at the shared version, and I'll check its callers before removing them.

The tests should pin down four things: a "\" never creates a level; a "\" counts toward the 255-byte entry limit; the 4095-byte path limit bites even where the note would fit; and a refused path leaves its folder absent or empty. The writer and program tests in the other suites use the same kinds and limits, so the three views agree.